A report script that never finishes, whether through an endless loop or through recursion that keeps calling procedures, hangs report preparation. The window stops responding and Cancel cannot stop it. The host needs a way to bound or interrupt such runs, including runs that recurse without any loop.

Today `TfsProcVariable::Invoke` guards only against depth. It throws once `outermost->CallDepth` reaches `kMaxCallDepth`, then simply runs `program_->MainStatement().RunList()`. Loop statements are getting a per-round charge against the host's budget, which lives on the outermost script. A script can still spin without ever entering a loop, for example a procedure that calls itself twice per level. It stays under the depth limit yet does an enormous amount of work, so nothing would ever poll or stop it.

I therefore treat every call as one round. I read `outermost->Budget`, and if it is set I call `Charge()` before entering the body. A `TfsRunBudget::Running` guard covers the call, and the body runs through `RunStatements` in place of the bare `RunList`, the same way `RunProgram` does. A null budget must keep today's behaviour.

The integer fast path in `TfsIntFunction::Run` also needs to charge. Otherwise recursion there would escape the budget. Whatever `Charge` probably raises to stop a run must not be swallowed by a script's try/except, so the try statement needs to rethrow `EScriptLimit`.

A test should pin down three things. A loop-free recursive script is stopped once the budget is exhausted. Its limit error passes through a script-level except block. A script run with no budget is unaffected.